The progress line shows only a bar, bytes done of total, rate and time left. When the transfer is a set of tracks, users also want to see how many there are, written in words. That count should be dropped when the terminal is too narrow, so it never crowds out the byte amounts.

Right now progressLine builds its text from a bar, the "done of total" byte amount, a rate and a time-left estimate, and fits them into columns - 1. When space is short it drops parts from the bar onward. There is nowhere to put a count of tracks, so callers have no way to show it. I'll add a trailing string parameter, tracks, that defaults to empty. Existing callers then compile unchanged, and they probably still need a look to decide which of them should pass a count.

The count is glued onto the front of the amount, separated by ", ", and only when the display width of the count, plus the width of the amount, plus 14 fits within room. Otherwise it is left out, so the existing drop order stays as it is. I use displayWidth rather than the byte length because the count text may hold wide characters. Tests should pin down three things: an empty tracks string gives exactly the old output, a wide terminal shows "tracks, X of Y", and a narrow one omits the count.